The stricter compiler and lint checks flag implicit conversions from the canvas's integer text metrics to floating point in the scheme drawing code, along with similar style findings elsewhere. I want these spots to build clean under those checks so real warnings stand out, with the drawn output (section marks, title spacing) staying exactly as it is now.

In drawSectionMarks the "I" marks and the "I - I" label are centred by subtracting half of canvas.textWidth(...) from a float position. That divides an integer width by 2.0f, so the width is converted to float implicitly and the conversion check fires. In DrawSchemeDocument, usualBottom adds canvas.textHeight("#") to a double expression, another implicit integer-to-floating conversion. The arithmetic is fine; the checks just want the conversion written out. Rewriting the expressions as whole-float or whole-double math would also quiet them, but it touches more than needed and could shift rounding. An explicit static_cast<float> at each metric call keeps the result as it is now.

Text metrics are small pixel counts, well inside the range float holds exactly, so casting changes no value. For usualBottom the float result then widens to double, which is also exact. I leave the later y += canvas.textHeight("#") untouched. The longer textOut call gets rewrapped to stay within line length. Other files get the same cleanup: auto with casts, braced returns, explicit widening. A test should confirm that the rendered mark positions and the title's bottom edge come out the same as before for a sample project.